When a data collection (.Dat, .SBK, .SBN), the settings file, or a text output file is a symbolic link, as with a synced folder or a dotfile setup, saving breaks the link. A regular file is written in the link's place, and the real file the link points to stays old. Saving through a link should update the file the link finally names, even across a chain of links or a dangling link. The link itself should stay a link, and no temporary file should be left behind.

Today SaveFile works only with path_. open() builds the mkstemp pattern from path_ plus ".XXXXXX". It reads the permissions to copy with stat on path_. commit() renames the temporary file onto path_. rename replaces the directory entry itself, so a symlink at path_ becomes a plain file. The temporary file also sits beside the link, not beside the real file, which may be on another filesystem. CommitTogether takes its target from f->path(), so the multi-file commit has the same problem.

I want a helper, ResolveLinks, that follows the chain one link at a time. It uses symlink_status and read_symlink and joins a relative link to the parent of the link that holds it. It stops when the path is not a symlink or on an error. It stops after 40 hops, so a loop of links ends. I don't use fs::canonical or weakly_canonical. canonical needs the final file to exist, and a settings link can point at a file that does not exist yet. I also want to resolve only links, not rewrite other paths.

SaveFile stores the resolved path as target_ in the constructor, beside path_. The mkstemp pattern, the stat for the mode, and the rename all use target_. CommitTogether uses target() for its old-file link and its replacement. path() stays the name the caller gave, for messages. The header comment should say that saving goes through the link.

The test should cover an absolute link, a relative link, a chain of two links, and a dangling link to a settings file that does not exist yet. It should check that each link stays a link and that each real file gets the new bytes. It should also count the regular files to show that no temporary file is left over.